Opening a KAV data set with several unreadable point files pops up one warning box per file. The user has to click through them one at a time. A benchmark or other non-interactive caller cannot learn that anything failed. Opening should report every file that could not be read together, one line each, the same way saving reports its failures. The caller decides how to show it.

Today the shared reader helpers behind ReadEepFile and ReadXepFile call platform::Warn directly. LoadDataFile and ReportInvalidData both do. So OpenKavDataSet, which reads each axis file and then the XEP file, produces a message box per failure and returns nothing. The form opens data sets in two places, OpenPointTable and mnuOpen_Click, and cannot gather the failures or react to them. The readers will return an optional message instead of warning. OpenKavDataSet will join those messages with newlines into an optional string. It still leaves an unreadable file's words untouched and still refreshes ReadComParam, FillKavGrid and ResetGridCursor. In the form, I warn once with the joined text when it is non-empty.

Other callers have to change with this. The console loader warns per file and skips it. The timing benchmark prints to stderr and exits. Keeping Warn inside OpenKavDataSet would make the benchmark and tests depend on a UI again, so I am not doing that. The tests should assert the exact joined string for one missing and one invalid file, and that the axis words are left as they were. They should also assert nullopt for a clean set and for the default set.